A damaged quest whose text names the same scene or picture twice is not caught. The names become file names, so the second copy would quietly replace the first. Such a quest should be refused like any other damaged one: one message box, and no file left behind.

Today the split checks that every scene and picture name is the decimal number of one, within range. Scenes run from 1 to the count in line 3, and pictures from 1 to 65535. It also checks that every counted scene is present. The existing "one scene twice for two" case fails only because scene 2 is then missing. If scene 1 appears twice and scene 2 is also there, the count check passes and the duplicate goes through. Pictures have no count at all, so a repeated picture is never noticed. Because the name becomes the file name, the later block would probably overwrite the earlier one.

I want the splitter to remember the names it has already seen, separately for scenes and for pictures, and to reject the second use during parsing. A check at write time, such as "the file already exists", would fire only after some pieces were written, and this test demands that no file be left. I'll also add "named twice" to the header comment's list of damage. The tests need two cases. The first has scene 1 repeated with scene 2 present, so the count alone can't catch it. The second has picture 1 repeated with different contents, 15 and 14, so the copies aren't identical. Both go through the same harness, which expects one box and no file.